Loading the local tarot statistics gets slower as spreads pile up: every load re-reads the history file and every saved spread log from scratch, even when nothing or very little has changed since the last load. Loads should cost in proportion to what is new, and still give the same totals as a full read.

Today readLocalStats reads the history file through readLocalHistory into the tables, then lists the log files and counts each one. Nothing from one load carries over to the next, so the cost grows with the whole archive. I want to keep the last result, meaning the tables plus the names of the logs they count, in the caches folder. That copy is valid only for one folder, cycle start, per-deck setting and history version, and only while every log it counts still exists. A FileManager::changeStamp built from device, inode, size and times says whether the history has changed. If the saved result does not match, the load does a full read, and it saves the result only when the read succeeds. When the read reports a log from before the cycle start, I save nothing so that a later load can fold it. When the saved result does match, I read only the logs it does not list. The history's counts are already in the tables, so for it I only need the names it holds.

I take the history stamp again just before saving, because reading logs can probably rewrite the history. Otherwise a stamp taken at the start could wrongly match a later version or never match again. The saved file carries a version number, and a malformed row makes it unusable, so the load falls back to a full read. Tests should check that a second load gives the same tables as a full read, that a new log gets counted once, and that a deleted log, a changed history, a changed cycle start or per-deck setting, or a corrupt file forces a full read.